Right now the program starts up and shows only a placeholder label saying the window is not built yet. It should instead open the real main window, backed by working Qt dialogs, and with the about box connected, so that the application can actually be used.

Today main creates the QApplication and sets the display name to "ミルテカ" by hand. It then shows a single QLabel reading that the window is not built yet. The main window, the about box and a Qt implementation of the Dialogs interface are now in place, so main has to put them together. I call quelmar::SetUpApplication rather than setting the display name inline. That keeps the title setup in one place, and QtDialogs reads the message-box title from QCoreApplication::applicationName, so that name probably needs setting there too.

The window takes its dialogs through the abstract Dialogs interface, so tests can pass FakeDialogs instead. That makes main the one place that constructs the concrete QtDialogs. The QtDialogs, TForm1 and TAboutBox objects are stack objects in main. Because form gets a raw pointer to the about box through SetAboutBox, all three have to outlive app.exec(). main itself does little that a test can check. The behaviour worth pinning down is in the existing about-box and dialog tests.